In the pile driving blow report, a header whose texts wrap onto extra lines is drawn on every table page. Today only the first page gives up rows for it, so the later pages draw the taller header over table rows. Every page should make room for it, and every blow and the average row must still appear exactly once.

Right now PaginateBlowTable takes a firstPageLoss. Only the first page shrinks its capacity, to max(1, dataRows - loss). Every later page keeps the full rowsPerPage minus kDrivingCaptionRows. That assumption is wrong. The header values are the same on each page, so its wrapped lines take the same extra rows on each page. Pages after the first then squeeze a full table under a taller header and overlap it. The fix is to apply the reduction uniformly: one capacity for all pages, computed once before the loop. I'm renaming the parameter to headerExtraRows to say what it means. I'll also expose a DataRowsPerPage helper so the drawing code, which sizes the body as rows minus the extra rows, and the pagination agree on one number.

Edge cases: a negative extra is clamped to 0, and capacity never drops below 1, so a huge header still makes progress. CountTablePages just forwards the parameter. The existing test that assumed only page 0 shrinks needs updating to the uniform capacity. A new case should pin that 70 blows at 37 rows with one extra give pages of 34, 34, then 2 plus the average.